The service-man password check can't tell "nothing stored" from "stored empty" or "couldn't read". An empty stored password falls back to the build default, and so does an unreadable settings file. Only a truly missing value should get the default.

Today the main dialog's OnInitDialog fills theApp.m_strServiceManPass through ReadString, which leaves the default in place on any failure. That includes a settings file that exists but is refused, or a value with no text form. MatchesServiceManPassword then treats an empty stored string as "use DefaultServiceManPassword". So a stored empty password and a missing one look the same, and an unreadable file quietly becomes the default. The root cause is that ReadString returns only 0 or 1, so the missing-versus-unreadable distinction is lost before the check ever runs.

I'll move the load into a function here that calls ReadStoredString. Missing gives the default for the model class. A readable value is kept as stored, even when it is empty. Unreadable gives UnusableServiceManPassword(). That lets MatchesServiceManPassword simply call CheckServiceManPassword with no empty-string special case. The dialog calls this loader instead of reading the value itself. DefaultServiceManPassword is no longer defined in this file, so its new home needs a look. Tests should pin down that a stored empty value accepts only the empty password and not the default, and that a refused file reads as Unreadable rather than Missing.